The messages about local settings still say "registry" ("the registry settings are damaged", "loading settings from registry", "saving settings to registry"). The settings are no longer kept only in a Windows registry, so this wording misleads. The messages should speak of the workstation settings instead, and the tests should expect that wording.

The local settings tests pin exact texts. When a stored window placement has the wrong size, loading throws check::assertion_failed with "the registry settings are damaged", and the context trace reads "loading settings from registry". When a write to an unwritable QSettings fails, SaveLocalSettings throws a CBResult, and its trace reads "saving settings to registry". These settings go through QSettings, which here writes an IniFormat file, so "registry" is wrong on other platforms. The new texts are "the workstation settings are damaged", "loading the workstation settings" and "saving the workstation settings". I keep the trace layout as it is, newline and trailing space included, because the tests compare whole strings.

The behaviour stays the same. A damaged placement still fails the load and leaves settings.loaded false, and a failed write still throws CBResult. The strings also reach the startup failure box, so the QuilApp test that checks the prompt text has to expect the same new wording. The code that raises these messages and sets the traces probably needs the matching edit.